Loading a document from binary XML costs too much per node. Each child the reader makes pays reference-counting and store lookups it does not need. A child list can also be grown step by step even though the reader already knows its size. An element's held value can be turned into a text child that is cleared straight away. Loading should be cheaper, and the resulting tree must stay exactly the same.

Today OpenChildren reaches the child list through GetChildList. For an element that holds a value, this probably first turns the value into a text child, which ClearItems then throws away. It then sets the capacity as a second step. Each record in ReadChild builds its node with MakeRefIn, hands the Ref's pointer to Append, and drops the Ref again, so every node gets an extra reference taken and released. I want the reader to hold one store placement for the whole of ReadContent. Nodes can then be made with plain new, which probably lands them in that store through the placement target. A list append that knows it has room can link a node that nothing references yet. Where the node shares the list's store, AddLink is enough. A document's held list may still sit in the store of an earlier load, and then the node needs AddRef and the store needs LinkLeft. I reuse the existing list when there is one and drop the value explicitly. Otherwise I make a list sized to the exact count.

NewChildList must drop the held value too, because readers skip the GetChildList path. I reserve room in levels_ before making the list, so push_back cannot throw and leave a list half set up. Attribute reading can skip the reset when the count and capacity are both zero. Tests should cover an element that has both a value and children, a reload into a document whose list lives in an earlier store, and a tree that comes out the same as before.